Looking up an object path today blocks inside `ubus_lookup` until the broker replies. If the broker stalls, an application built around the event loop is stuck with it. Please add a non-blocking form, `ubus_lookup_async`.

It should queue the request and return at once. Matching objects and the final status should then be delivered through the loop, just as other asynchronous requests are. The caller needs to be able to own the request storage, so `struct ubus_lookup_request` must be usable from outside the library.

A test should show that the call returns before any answer arrives, and that the results come in later.

Right now `ubus_lookup` builds a `struct ubus_lookup_request` on its own stack. It fills in `priv` and the per-object `cb`, then calls `ubus_complete_request(ctx, &lookup.req, 0)`, which waits for the broker's final status. That struct is defined privately inside the library source, so a caller cannot even allocate one. The request machinery already supports the asynchronous path: a request can be started and then finished through `ubus_complete_request_async` with a `complete_cb`. Reusing that path is simpler than adding a timeout or a separate thread. Only the lookup setup needs to split off from the blocking wait.

My plan is to move `struct ubus_lookup_request` out of the source file into the public header; that header probably still needs a look. Then I add `ubus_lookup_async(ctx, path, cb, req)`. It zeroes the caller's struct and initialises its list head. It encodes the optional path as `UBUS_ATTR_OBJPATH` and starts a `UBUS_MSG_LOOKUP` request. Once the request has started, it installs `ubus_lookup_cb` as `raw_data_cb` and stores the handler. Failures map to `NO_MEMORY`, `INVALID_ARGUMENT` and `CONNECTION_FAILED`.

Because the struct is zeroed, the caller has to set `req.priv` and `complete_cb` after the call and before `ubus_complete_request_async`. A NULL path is still allowed, and it sends a lookup with no path attribute.

The test holds the fake broker on a pipe after it reads the lookup, so the client has nothing to read yet. It checks three things:
- the status is still unset once both calls have returned;
- after the pipe is released, the loop delivers the data reply's object id 0x1a2b3c4d and then status 0, and the complete callback ends the loop;
- the captured message has type `UBUS_MSG_LOOKUP` and contains "demo".

A 5000 ms guard turns a lost reply into a failure instead of a hang.